The settings for the "추가 조건" tab and the search's own extra conditions describe the same six values twice, with different field names. Every place that builds a search request copies them across field by field. Keep the two from drifting apart so a new or renamed condition cannot be missed in the copy.

Today the conditions code has its own ExtraSettings struct. It holds sum_min, sum_max, ac_min, ac_max, exclude_winners and max_shared, with the same defaults as search::ExtraConditions, which spells them sumMin, acMax, excludeWinners and so on. SpecialConditionsOf copies each field by hand into c.extra. The search struct also carries pastDraws and backTest, which are not member settings. I split it: search::ExtraSettings holds the six values, their on-tests and operator==, and ExtraConditions derives from it and adds the draws and the back-test flag. Conditions then just aliases search::ExtraSettings. The copy becomes one base-class assignment, and pastDraws is filled only when winnersOn or closenessOn. I prefer this to keeping two structs with a converter, because a converter is still a field list that can go stale.

Everything that names the snake_case fields has to switch to camelCase: the summary text, the INI reader and writer, the page's value and setValue, the random-settings generator and the prelude test. The INI keys themselves stay "sum_min" and the rest, so existing config files still load. WriteExtraSettings still depends on ExtraSettings{} being all off, which the shared defaults keep true. A test should check that a request built from settings carries each of the six values, and that pastDraws is set only when the winners or closeness condition is on.